Deciding what kind of list file was picked (CSV, xlsx, xls or Provia) means reading the whole file, although only its beginning matters. A CSV list can be large, so this costs time and memory. Recognition should look at the start of the file only, and it should still fail with the same German reason when the file cannot be read.

Right now `listenFormat` recognises the format from a byte view, so a caller that has only a path has to load the whole file first, probably via `dateiLesen`, just to decide the format. The signatures it looks for are at the start of the file. I want a path-based entry point declared next to `listenFormat` in the header. It opens the file with QFile, reads at most 64 KiB and hands that to `listenFormat`. I am not making `listenFormat` itself stream, because it works on bytes already in memory and other callers probably pass it whole buffers.

The awkward case is a file that will not open. I do not want to write a second error message. In that case I call `dateiLesen(pfad)`, which should throw VeldraFehler with the German reason; the header comment promises that throw. Files shorter than 64 KiB just yield fewer bytes. Callers that read whole files only for format detection still need to be found and switched. Tests should check that each format is still recognised through a path, that a large CSV is classified from its start, and that a missing file throws VeldraFehler.